The flowchart editor lets people run a chart, and the interpreter can now stop at a symbol that has a breakpoint. The chart itself, however, gives no sign of which symbols carry one. A user who sets a breakpoint from a symbol's menu cannot see it afterwards. Symbols with a breakpoint should show a clear, small marker on the chart on screen, and only on screen.

The paint routine goes through every symbol index, checks symbolWanted, and draws the ones that pass. It draws labels afterwards. Nothing in it looks at a symbol's breakpoint field. I will reshape that loop so that, after a symbol is drawn, it draws a dot when the paint target is the screen, the options ask for breakpoints, and the symbol has its breakpoint set. The dot belongs next to the symbol's own drawing rather than in a separate pass. That keeps it inside the area a symbol repaints, so a partial repaint of one symbol also redraws its dot. Putting it in a corner, offset from the symbol's centre using bodySize(kind).halfHeight, also keeps it in that area.

The dot sets antialiasing, a pen and a brush. So I save and restore the painter around it and call forgetPainterState, because later drawing probably caches pen state. The radius follows zoomX but has a minimum of 3. The window has to turn on o.breakpoints. Printing or export leaves it off, so that output should stay unchanged. A test should check three things: a symbol with a breakpoint gets the red dot on screen, the same symbol gets none when breakpoints is off or when painting for print, and a symbol without a breakpoint gets none.